The kwotnik-ledger companion tool speaks English. Its usage text, the "ok" line from verify, the messages verify gives when a sum disagrees, and the error from init when a table already exists are all in English. The only exception is the statement line, which is already Polish. The people who keep this ledger work in Polish: the field names, the month and year tables, and the backup folder "kopie" are all Polish. The tool's output should read in Polish throughout, so that a user can follow it without switching languages. The commands, arguments and exit codes should stay exactly as they are.

The usage() text in main lists init, dump, verify, backup and restore in English. Only the statement line is Polish. The first line also names only init, dump and verify, even though backup and restore are described below it. When verify finds no problems it prints an English "ok: every month sum…" sentence. The problem lines come from verifyLedger and checkSum, and are built from English templates such as "month sum %1/%2" and "%2 is %3, the day entries total %4". The exit codes are the part scripts depend on, so I keep them as they are. usage() still returns 0 when it writes to stdout and 2 otherwise. verify still returns 1 on any difference.

I translate the strings where they are written rather than adding a translation layer through Qt's tr(). The tool is a small console companion with one audience, and a second language isn't wanted. In usage I use KATALOG, PLIK and KOPIA as the placeholders. I also rewrite the first line so it lists every subcommand, and it wraps onto a continuation line. Some long descriptions need to wrap too, and I indent the continuation lines to the description column. The commands themselves, init, dump, verify, backup, restore and statement, stay English because users type them.

The same language change reaches the engine and verifier. That covers the "table already exists" error in createEmptyTables, the "field is missing" error in need, and every verifyLedger message, including the duplicate-record lines and the "day entries but no month sum" line. Several tests match these texts as substrings, so they have to move with them. The unit test checks the month-sum difference, the duplicate year count and the derived WYDATKI line. The interop test checks the exact trimmed success line from the built tool and the SPRZYCH difference it prints when verify exits with 1. Those tests should pin the new Polish sentences word for word, including the diacritics. That also confirms the UTF-8 output arrives intact.